Pasting a file into an unmodified sequence window replaces the window's letters. It also quietly changes what the window thinks its own file is like. After pasting a native file over an open GenBank file, Save writes over the GenBank file with no warning, and its SOURCE, COMMENT and FEATURES lines are lost. Pasting a FASTA file into a window opened from a native file can have the reverse effect, changing the form a Save writes or bringing up a warning that does not apply. A Save should go on judging and writing the window's own file, whatever was pasted into it.

Today CTarvelleView::OnEditPaste reads the pasted path with doc->OnOpenDocument. That is the same routine that opens a document's own file. It chooses the file's form, works out what a save over that path would lose with CheckSaveOver and UnkeptContent, and stores both in m_readForm and m_strUnkept before it applies the Load edit. So a paste overwrites the two members that describe the document's own file with facts about a file the document will never save to. The Save check and FormToWrite then rely on those stale facts. That is why pasting b.seq into pBAD30.gb lets a plain Save clobber the annotations.

I want one reader with a switch, not a second copy of the read path. The reading, the too-long message, the type question, dropping invalid letters and the Load edit are all the same for a paste. Only the own-file bookkeeping differs. I'll move the body into a private ReadFile(path, ownFile). OnOpenDocument calls it with true, and a public ReadOtherFile calls it with false. When ownFile is false I skip CheckSaveOver entirely, since it isn't needed, and I leave m_readForm and m_strUnkept untouched. Having the view save and restore those members around the OnOpenDocument call would also work, but it spreads the document's invariants into the view. OnEditPaste's handling of a failed read or an empty result, where it re-applies the old edit, stays as it is.

Edge cases. A pasted file that itself holds unkept content must not add a warning, because the pasted file is not what gets overwritten. A native own file keeps writing in native form even after a FASTA paste, so the header stays Tarvelle's and the letters are the pasted ones. The document's path is never touched here, and OnEditPaste does not change it either.

The test should cover both directions. First, open a copy of pBAD30.gb, paste a native file, clear the modified flag and Execute ID_FILE_SAVE. I expect exactly the SOURCE, COMMENT and FEATURES message and the GenBank bytes unchanged. Second, open the native file, paste a titled FASTA file and save. I expect no message at all, and the file should start with the native header and end with the pasted GGCC.